Placeholder matching is slow on large recordsets. For every row, each field's placeholder is compared without regard to case against every prepared element, and against filter columns and bound parameters. Each comparison does the full case folding, even for names that plainly differ. I want matching to be cheaper. It must still treat exactly the same pairs as the same placeholder, in any case, as job settings may spell them.

Today each call site does its own `compare(..., Qt::CaseInsensitive)` against 0. That happens in ReplacePlaceholder, AddOutParameters, WithoutTextRefusal, the filter-result lookup in BindRecordToQuery, and RowKey in CJobExecutor. Every one pays for folding per row and per pair. I could fold each placeholder once up front and compare the folded copies. But the names come from several places (prepared elements, filter columns, field layout, parameters), so that would spread through many structures. Instead I'll add one helper in the binding code, declared in the header so CJobExecutor can use it too. It returns false early when the lengths differ, and true at once when the texts are equal. Only then does it fold. All five sites will call it.

The length shortcut is sound only if Qt's case-insensitive compare folds one UTF-16 unit at a time, so texts of different lengths can never compare equal. I believe it does, but the test must prove it, not assume it. It should check that the helper agrees with `compare` on every pair, and that it is symmetric. Cases where full case mapping would change the length must be covered: "STRASSE" against "straße" must not match. Dotted İ against i must not match either. Surrogate-pair letters such as 𐐀 and 𐐨 must still match, as must titlecase ǅ against ǆ, Greek and umlauts, and empty strings.